The list snapshot has a row-visiting helper that only loops from a first row to a last row and calls a callback for each one. It gives nothing over a plain loop, but every export path and benchmark has to pass its row work through a lambda. The helper should go, and callers should loop over rows directly. Output must stay byte-for-byte the same.

Today `ListSnapshot::forEachRow(first, last, visit)` runs `row` from `first` to `last` inclusive and calls `visit(row)` in list order. That is all it does. In this file it is called three times, always over 1 to `list.rowCount()`: in `byteWidths` to find the longest cell per column, in `tabbedFile` to write padded cells and CRLF, and in `copyFloor` to append each first-column cell and a line break. Each lambda captures by reference and never returns early, so a `for (qsizetype r = 1; r <= list.rowCount(); ++r)` loop with the same body keeps the same rows, order and inclusive upper bound. One small difference: `rowCount()` is now read on every pass instead of once. That is probably fine, since nothing here changes the snapshot while looping. I could keep the helper in case it later grows a parallel or batched walk, but it has no such behaviour now, and a plain loop is easier to read and to step through in a debugger.

Removing the member breaks every caller. The text-export paths in other files (the tabbed-text builder, `SaveListViewToTextFile`, `writeItemTexts`) need the same rewrite, and I still need to search for any other users. Tests should check that the widths, the tabbed file bytes and the copied text are unchanged for a typical list. They should also cover an empty list, where `rowCount()` is 0: only the header line and no rows should come out, and the loop must not run at all.